After a link failure, the data panels keep the last frame on view, and nothing tells the operator it is no longer live. LEDs in particular look exactly as they do during acquisition. Values from before the failure should look visibly stale until the next frame arrives. An on LED should still read differently from an off one.

Today LedCtrl paints its fill from on_ and onColor_. When on_ is false it uses a near-black QColor(20, 20, 20), and it darkens by 150 when the widget is disabled. Nothing in that path knows whether the state is current. The general stale mechanism gives number and text displays a grey palette, but an LED ignores the palette, so it has to grey itself. I'll keep a stale_ flag with a setStale that repaints only when the flag actually changes. In paintEvent, after the disabled darkening, I'll replace the fill with a grey taken from qGray of the fill, averaged with 200. That lightens the lamp towards the background while keeping the on and off brightness apart.

I'm deliberately not using setEnabled for this, because dimming changes the tooltip and focus handling, and a stale LED should stay enabled. The gradient highlight still keys off on_, so a stale on LED keeps its stronger highlight. A test should check that isStale() reports true on an LED after a link failure. It should also check that the flag stays set until the next frame.